The custom settings dialog has its own private helper that calls Enter and Leave on the Kavo camera source around each exchange. The camera page's header declares a second helper that does the same job. Two copies of the same guard can drift apart, and other camera code has no shared one to pick up. We want one shared scoped guard for the source's busy count. The dialog and the camera page should both use it, and the dialog's behaviour should stay exactly as it is.

At the moment the custom settings dialog defines CSourceBusy in an anonymous namespace. It takes a COrlaKavoSource pointer, calls Enter in its constructor and Leave in its destructor, and cannot be copied. It is used in OnCreate, around WriteCustomSettings in OnOK, around WriteCustomSettings in the IDYES branch of OnBankChange, and again before SetCustomBank later in OnBankChange. The camera page header declares CKavoSourceHold, which takes a reference and is also non-copyable, and its comment describes the same Enter/Leave-for-the-scope behaviour. So we have two guards for one invariant.

I'll move CKavoSourceHold out of the camera page header into its own header so anything in the camera code can include it. The camera page header will include that header instead of declaring the class. The dialog drops CSourceBusy and constructs CKavoSourceHold from *source. I'm keeping the reference-taking guard rather than CSourceBusy's pointer form because the page already uses it that way, and a reference shows the source must exist. Each call site then needs source to be non-null at that point. The code right before OnCreate's guard probably checks this and returns -1, but I still need to look at that, and at the other sites.

Scoping has to stay the same. The inner blocks in OnOK and OnBankChange must still release the source before ShowCameraError puts up a message. The last guard in OnBankChange must still live to the end of the function. The constructor and destructor definitions probably sit in the camera page's source file, so they need to move next to the new header, or the dialog will fail to link. I also need to confirm the build picks up the new files. A test should pin down that Enter and Leave are balanced on every path, including the early returns after a camera error.